Serving one request stats the same file again and again: once to check that it is a regular file, then again to get its size. Within a single handler of a message, the checks on a path should look at the file once and agree with each other. That saves system calls and keeps the existence check and the size in step.

Today IsRegularFile runs ::stat every time it is called with a non-empty path and discards what it learns. A caller that then wants the size, such as the code that opens a file to send, has to stat the file again, or open it and fstat it. Those separate looks can disagree if the file changes between them. The message loop probably exposes DispatchPass as a per-handler counter, and the settings loader is starting to key its cache on the same counter. So I will remember the last regular file that was stat'ed, along with the pass that saw it. A repeat query for the same path in the same pass then gets the stored stat.

I am choosing a single-entry memo rather than a map keyed by path. A handler usually asks about one file, and a single entry needs no eviction. When the pass is 0, meaning we are outside a dispatch, nothing is reused. Only successful results are cached, so a missing file is always looked up again. I will add RegularFileSize and RegularFileStat to the header, next to IsRegularFile, and document the per-pass behaviour there. The file-sending code in the server still needs a look so it can use these instead of doing its own stat.

Tests should check that within one pass a change to the file is not seen, and that in the next pass it is. They should also check that pass 0 always stats afresh, that a different path misses the cache, and that a non-regular file returns false with size 0.